The scan PDFs that the tests generate always show their text upright in the picture. Only the page's /Rotate entry can be varied. Real scans often come in sideways or upside down, with the picture itself turned and /Rotate left alone. There is no way to produce such a page today, so OCR of turned scans cannot be tested. I want a test page that can carry its picture turned clockwise by 90, 180 or 270 degrees, with the picture's size turned with it. The reported word boxes must still say truthfully where each word lies on the page as seen.

Today DrawSeenPage paints the lines upright on an image of SeenWidth by SeenHeight points at the requested dpi. For each word it takes the pixel rectangle from the font metrics and flips it into points with the origin at the bottom, using page.SeenHeight. WriteScanPdf then turns that picture back against /Rotate. It swaps the placed width and height only when page.Rotate is a quarter turn. Nothing in this path can turn the picture itself, which is what a sideways scan is.

I plan to keep drawing upright into an image of SeenWidth by SeenHeight, because the text layout and metrics already work there. I then turn the finished image by the page's new ImageTurn. The word rectangles must go through exactly the same mapping the pixels do. So I build one transform with QImage::trueMatrix, which shifts the rotation so the result lands in positive coordinates just as QImage::transformed does. I map every word's pixel rectangle through it and use it for the final transformed() call. A plain rotate would leave the word rectangles out of place by the image size. For 90 and 270 the turned picture is SeenWidth tall, so the bottom-origin flip must use that height instead of SeenHeight. For 180 the height stays the same and only the mapping matters. The painter has to be ended before the image is transformed. When ImageTurn % 360 is zero I return the image untouched.

In WriteScanPdf, the picture stored after undoing /Rotate is sideways when Rotate plus ImageTurn adds up to an odd number of quarter turns. The width and height used in the placement matrix have to follow that sum, not Rotate alone. Otherwise a turned picture would be stretched into the wrong frame. The TScanPage struct needs the new field, documented as turning the picture and its size but not /Rotate. Negative or unusual values are not a design goal. The % 180 and % 360 checks only behave for the stated turns, and probably nothing else needs to be supported.

Tests built on this should pin down two things. First, OCR of a page turned by 90, 180 and 270 degrees recovers the drawn words, both with and without /Rotate set. Second, the returned word boxes land where the recognised text is, so the expected positions can be checked against what OCR places. The existing upright cases should keep producing identical output, since ImageTurn defaults to zero.